When the demo database build is killed by SIGTERM or a similar signal, the batch command should cancel the server's running statement before exiting, not simply die. The test still demands a crash exit, so it has to accept a clean exit coded 128 plus the signal.

Today the test AKilledBuildLeavesTheOldDatabaseAndNothingNew starts a build and makes sure it is still running after three seconds. It then sends it a signal, waits up to thirty seconds, and requires QProcess::CrashExit. After that it checks that the target's fingerprint is unchanged and, for SIGTERM or PostgreSQL, that the surroundings are unchanged too. Once the batch commands install their own handler, that handler cancels the server's statement and then exits with 128 plus the signal number. Qt reports that as a normal exit, so the strict expectation no longer holds.

I will relax only the exit check. It passes if the exit status is CrashExit or the exit code equals 128 + signal, and a failure prints the exit code. I will not drop the check, because an ordinary error code should still fail it. The fingerprint and surroundings checks stay as they are, since they are what actually prove that a killed build leaves the old database intact. A related test elsewhere now expects a refused warehouse list to leave the earlier list in place, which probably comes from the same move toward rolling back cleanly.